Several test fixtures register a living-room air-conditioner unit by hand. Each one builds the model row and the 26-value variant-A settings array itself and saves both through the data manager. The copies can drift apart, and adding another test means pasting the block again. Unit registration in tests should be done one shared way.

In this fixture's setup, after the data manager initializes, I fill a CDbModelInfoData with kMac, model "RAS-1" and room code "L", and assert SetModelInfo returns 0. Then I fill a CDbSettingInfoData with the long literal settings vector and assert SetSettingInfo returns 0. The same block appears, nearly word for word, in at least two other fixtures. One of them loops over two MACs with "RAS-<n>" models. The other has an AddUnit helper that uses EXPECT rather than ASSERT. I want a single helper in the test support tree, taking the manager, MAC and model name. It fixes the room code "L" and the settings array, and returns a bool that each caller can wrap in ASSERT_TRUE or EXPECT_TRUE as it needs.

Returning bool, rather than asserting inside, is the point. ASSERT inside a helper only returns from that helper, which would quietly change how setup aborts. The helper should stop and report false on the first nonzero return, so a failed model insert is not hidden by a later settings call. Each fixture then only needs the include and the one-line call. The existing tests, which depend on this exact data, should keep passing unchanged.